Step 2's outputs now keep a record of the files the program wrote, so that it only replaces or removes its own files. The file saver can now also tell whether a path is an ordinary file. The capture-view tests no longer build against this. Their fake does not provide either service, and they construct Step 2's outputs in the old shape. The tests need to follow the new shape and keep checking what a capture writes and how it reports failures. They should also stop depending on exact wording that the failure messages no longer promise.

The test's `Capture` fake stands in for every service `captureView` needs. It is a `ViewGrabber`, `JpegWriter`, `CaptureFolder` and `FileSaver` at once, and `run()` builds the Step 2 outputs as `{*this, codePage, nullptr, false}`. Step 2's outputs now take a record of written files after the code page. Elsewhere, the headless runner passes a `FileOutputRecord` in that position, and the accuracy tool passes one to `Step2Command` too. So the fake has to become an `OutputRecord` too, and `run()` has to pass `*this` in the new slot.

I am keeping the fake as one object rather than adding a separate record type. That matches how it already serves as saver, folder and writer, and the `run()` call stays short. The record methods `wrote` and `removed` do nothing, and `wroteIt` returns false. This means nothing in these tests counts as a file the program wrote before. Whether that changes how a taken name is handled when the capture picks a free name needs a look. The existing "free name" test should show it. The saver interface also gains `isRegularFile`. The in-memory folder holds only files, so answering with `exists(path)` is honest.

The failure table needs two adjustments. The "picture not written" message no longer has to start with "The picture could not be written:" and the full folder path. I will expect just the file's name, the reason "No space left", and "No file was written." Then how the message begins is left to the code that raises it. This probably follows how path-carrying write failures are built now; I should check how the table compares the shown text with the expected one. I am also moving the separate Step 1 failure check into the table as its own row. In that row `connect` fails with `CannotCreateObject`, and I expect an empty message, no grab and no file. Step 1 reports its own failure, so the capture adds nothing. Because the row passes through the same checks as the others, grabs and files are counted uniformly. I should confirm the row's empty expectation still means "nothing shown" under whatever comparison the loop uses. If it were only a containment check, an empty string would prove nothing.

In the success test I am dropping the standalone check that `strZuoshangLong` reads "110.5". The table file is already compared against `tabFileBytes` built from `c.form.corners`. The corners reach the written output through that check, and a pinned literal of one field would only be brittle.

The tests should pin down a few things. A successful press writes the user's picture, the grab at 1280x964 quality 95, and a table matching the form's corners. Each refusal names what was not written. A Step 1 failure stops before any grab and leaves the folder empty. A table failure leaves only the picture and lists it as written.